The appearance screen has no place to change call sound settings. Users cannot mute the call tones or adjust the ring volume from there, even though calling keeps both preferences. Calling's sound controls should appear on the appearance screen, below its own settings: a tones switch and a ring-volume control. Changes should save and take effect immediately, and the appearance screen should not need to know about calling.

The shell registry lets a feature contribute screens, roots, sheet routes, overlays and services, but a feature has no way to put content on another feature's screen. The appearance screen belongs to the shell side, and I don't want it to depend on calling. So I'm adding a new kind of contribution, a section. It carries a route id, a QML component and a model factory. The shell builds the section for the frame showing that route and parents the model to the frame so it goes away with it. If the factory returns null, the section is left out, so a build without a softphone provider shows nothing. `problems()` should also flag a section whose route has no screen, as it already does for other entries. The appearance screen's QML still needs a look so it can place the sections below its own content.

In the shell screen test, I'll extend the existing walk of the appearance route rather than write a new fixture. The sound section sits below the fold, so the test scrolls the page's flickable to the end before clicking. It should pin down five things. The tones switch starts checked. Clicking it clears `tonesEnabled` in the stored prefs and disables the live tones player. The subtitle reads "Muted". The volume text starts at "80%". One Left key press lowers it to "75%", and both the stored `ringtoneVolume` and the ringtone player's volume become 0.75, so the change takes effect at once.